When a task window fails to read from the store while loading, the operator gets the same error box several times in a row, once for each step of loading such as lists and counts. The same failure should be shown once per operator action, not repeated.

Today guarded runs the work, and on a store::StoreError it shows a MessageBox::warning with the error message and returns false. Every call shows its own box. A window that loads several things in one go (lists, counts) calls guarded once per part, so one broken store gives a stack of identical boxes. I'll remember the message last shown in a member, m_shownError, declared in the header next to the other private state. If the same message comes up again, guarded returns false without a box. The header comment on guarded needs a line saying this.

The memory has to end with the current step, or a real later failure would be hidden. Clearing it right after the box returns is wrong: the box runs its own event loop, and work still pending in that step could show the box again. So I clear it with a zero-delay QTimer::singleShot queued after the box, tied to this window. A different message still gets its own box. guarded still returns false in every failing case. Tests should check three things: two identical errors in one step give one box, a different error gives a second box, and the same error in a later step shows again.